Spawned test children always start in the test runner's own working directory. The launcher under test needs to run from a fresh program folder of its own, so that its downloads and log stay in the test's temporary folder. Spawning should let the caller choose the child's starting directory.

Today the ChildProcess constructor builds posix_spawn file actions: it maps passFds onto 3 and up, closes every higher descriptor, and then sets up signals. Nothing in it touches the working directory, so the child inherits ours. A launcher that writes downloads and its log next to itself, or relative to where it starts, would probably scatter files outside the test's folder. I'll add a workingDirectory string to SpawnOptions, where empty means "ours", and only then add a posix_spawn_file_actions_addchdir_np action. Going through Check keeps failures reported like the other file actions.

Doing the chdir as a spawn file action avoids changing our own directory around the spawn. That would race with other threads and still need restoring afterward. The new LauncherRun sets the option to its TempDir, copies the launcher binary there and starts it there. A test should confirm that a child spawned with the option writes relative files into that folder. It should also confirm that a child spawned with the option empty still starts where we are.